In the file transfers window, the Cancel and Open buttons grey out when they cannot be used, but they never say why. Remove Item and Browse To... stay enabled even when no transfer is selected, so clicking them does nothing. Users are left guessing whether the window is broken, whether they need to select a row, or whether the transfer is simply finished or incomplete. Every button in that row should be enabled only when it can act. When a button is disabled, its tooltip should give the reason, in line with how other windows are starting to explain unavailable actions.

Today the constructor creates Remove Item and Browse To... as local pointers, connects them, and never touches them again. SelectionChanged keeps only cancel_ and open_ up to date. Cancel is enabled when the selected entry exists and its status is not over, using IsOver. Open is enabled when there is an entry and either inUse_ is 1 or the status is Completed. Nothing sets a tooltip, so a greyed button gives no explanation. For the other two buttons to follow the selection, I need them as members. I will add remove_ and browse_ to the header next to cancel_ and open_ and assign them in the constructor instead of using locals.

In SelectionChanged I will use one small lambda that sets the enabled state and sets the tooltip to either empty or the reason. That keeps the four buttons consistent and makes sure an enabled button clears any old explanation. The reasons depend on the case. With no selection, every button says to select a transfer first. With a selection, Cancel explains that the transfer is over, and Open explains that the file is not complete yet. Remove and Browse only need an entry to exist, so they have no second reason. I am keeping the existing conditions unchanged: `finished` still covers the null case, and the Open condition is simply moved into a named bool.

A test should select nothing and check that all four buttons are disabled with the select-first tooltip. It should then select a finished transfer and check that Cancel shows "The transfer is over" while Remove and Browse are enabled with empty tooltips. Finally it should select an incomplete entry in the list where inUse_ is not 1 and check Open's tooltip, then complete the entry and confirm the tooltip clears.